When a memory region query itself fails, readableRange returns false exactly as it does for memory that really is unreadable. Callers cannot tell the two apart. So a transient system hiccup can silently mark the executable unsupported, drop hits, or skip restores. Callers need a way to recognize that kind of refusal so they can retry or log the loss.

Today readableRange walks the range region by region. It returns false if platform::queryRegion fails, if a region is uncommitted or has unreadable protection, or if the region's base lies past p. The first case is different in kind: the system did not answer, so the false says nothing about the memory. Callers that make one-shot decisions, like the startup test or the restore of a car's atomics, currently treat a failed query as a real verdict.

I don't want to change the return type, because every caller would then need rewriting. Instead I keep a plain counter in the anonymous namespace, bump it only on the queryRegion failure branch, and expose it through memoryQueryFailures(). Callers snapshot the counter before a check and compare it afterwards. That gives them a delta for retry or logging. The counter is a std::uint32_t, and callers work with unsigned differences. No atomics are used, so the header must say it is for the game thread only. Tests should pin three things. An uncommitted region or an unreadable protection leaves the count unchanged. A failed query increments it exactly once. A size-zero or low-address call never touches it.